Saving a large document with Windows-style line ends is slower and uses more memory than it should. Before the text is encoded, the whole of it is copied and every newline is replaced inside the QString. A new benchmark measures Save against its floor, which is plain encoding plus writing. The goal is to bring saving closer to that floor while writing exactly the same bytes, in both UTF-8 and Windows-1252.

Right now WriteDocument copies the text into a second QString and replaces each '\n' with format.lineEnd when that isn't "\n". It then converts the result to a u16string and encodes it as Windows-1252 or UTF-8, falling back to UTF-8 when 1252 can't hold some character. For a multi-megabyte CR LF file that is one full QString copy plus an in-place replace, which grows the string, and only then the u16 conversion and the encode. I'd rather encode the untouched text and add the CRs to the bytes afterwards. LF is the single byte 0x0A in both encodings, and no multibyte UTF-8 sequence contains 0x0A, so putting '\r' in front of every '\n' byte gives the same output as before. I'll count the breaks first, reserve size plus count, and build the output in one pass. When there are no breaks, or the line end is plain LF, the bytes come back unchanged. This relies on lineEnd only ever being "\n" or "\r\n". A bare "\r" would be mishandled, so that assumption needs checking wherever format.lineEnd is set.

A test should save text containing accented characters and blank lines with CR LF in both encodings and compare the file byte for byte with what the old path produced. It should also cover a file with no newline and a file that ends in one.